Several benchmark files each carry their own copy of the peak-memory helpers that reset the resident high-water mark and read it back in megabytes. The copies can drift apart. The benchmarks should share one definition, so that every benchmark measures peak memory the same way.

In this backup benchmark, reset_peak writes "5" to /proc/self/clear_refs. peak_mb scans /proc/self/status for the VmHWM line and converts its kilobyte value to megabytes, returning 0 if the line is missing. The export and preflight benchmarks contain the same two functions word for word. They also each have a measure template that times the loop and records input_kb and peak_rss_mb. I am moving all of this into a shared peak_memory.h under the kestrova::bench namespace. Each benchmark then includes that header and adds a using directive for the namespace, so existing calls need no edits.

This file only uses reset_peak and peak_mb directly. I should still check that the shared header provides both with the same signatures and behaviour. I also need to make sure the header's measure template does not clash with any local helper in this file, and that the benchmark build can find the header on its include path. After the move, this file may no longer need fstream or string, so those includes are probably worth a look. The test is that peak_rss_mb counters report the same values as before.